Three places each check whether text is well-formed UTF-8. The push encryptor has its own byte-by-byte validator for decrypted values, the JSON error code has another, and the push fuzz harness has a third. The fuzz harness's round-trip property, "a stored text reads back as itself", only holds if its idea of well-formed matches what `decryptValue` accepts. With separate copies, these can drift apart without anyone noticing. All of them should use one shared definition of valid UTF-8, so they agree by construction.

Right now `decryptValue` decodes the hex, decrypts with `encryptKey_`, and rejects the result unless a local `isValidUtf8(const Bytes&)` accepts it. That function walks lead bytes in ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It then rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The JSON code and the fuzz harness (where it is called `wellFormed`) each build the same check by looping over `utf8SequenceLength` from the UTF-8 header. So there are two separate implementations of one rule. The fuzz property compares against one of them while the encryptor enforces the other.

I will put a single inline `isValidUtf8(std::string_view)` in the UTF-8 header, built on `utf8SequenceLength`. Then I delete the local copies in the encryptor, the JSON file and the harness, and point all callers at the shared one. The encryptor already has `asText` to view `Bytes` as a `string_view`, so the call site only needs `isValidUtf8(asText(*plain))` and the new include. I prefer this to keeping the encryptor's version and exporting it: the string_view form is what the JSON code and the fuzzer already work with. The JSON file's own definition must go, or it would probably clash with the header function of the same name.

Before I drop the hand-written validator, I still need to check that `utf8SequenceLength` returns 0 for overlong forms, surrogates and values past 0x10FFFF, and for truncated sequences at the end of the text. Otherwise `decryptValue` would start accepting plaintexts it rejects today. A unit test should encrypt and then decrypt each of these cases and confirm `std::nullopt`. It should also confirm that empty and plain-ASCII values round-trip. The fuzzer then covers agreement on arbitrary input.